This HTTP read-stream source, and others across the networking code and its tests, no longer match the project's formatter settings. Many lines run well past the narrower line length the project now uses, so a formatting check flags these files and any unrelated edit picks up stray reformatting noise. I want these files to read exactly as the formatter would lay them out under the current settings, with no change in behaviour, so that future reviews show only real changes and the formatting check passes.

Today the file is written for a wider column limit. `headOf` builds `head.statusLine` as one long `QStringLiteral(...).arg(...)` chain hanging off the assignment, and appends each header with two long `QString::fromLatin1` calls. `target()` returns its braced initializer on one line. `connect()` puts the condition and `HttpConnectionCache::shared().take(...)` of the ternary on one line, with the `: nullptr` aligned far to the right on the next. `writeBody` and `failReading` have `StreamError::protocol(...)` calls whose arguments are aligned under a deep opening parenthesis. None of this is wrong in behaviour; it just does not match the narrower layout the formatter now produces.

The need is consistency, not a bug. Once the formatter settings change, any file that has not been reformatted shows up as a wall of whitespace churn the next time someone touches it. The cleanest fix is to run the formatter over this file and its siblings in one pass, so later changes stay small. Editing by hand to "roughly" fit the limit would drift from the tool's output and be undone the next time it runs.

So I let the formatter decide every break and do not hand-tune anything. That means accepting some shapes that look a little odd. The `asio::co_spawn` calls in `open()` and `run()` get broken after the opening parenthesis, with the context, the lambda and `asio::detached` on one continuation line. That is how the tool handles a lambda that is not the last argument, and I keep it as is. The `asio::dispatch` call in `close` gets its lambda body on its own lines instead. Assignments like `head.statusLine` and `connection_` break after the `=`. The condition in `writeBody`'s `if (const error_code error = co_await connection->write(...))` wraps inside the parentheses.

Edge cases are about keeping meaning intact. The trailing comment on `parser->body_limit(...)` in `newParser` must stay attached to that statement when the call wraps. It does, and the same comment and wrap appear in the connection file's `openTunnel`, so the two stay identical. String literals must not change. In the test server, the formatter splits a long response literal into two adjacent literals, which the compiler joins back into the same bytes, so the response sent on the wire is the same. I check that no token changes anywhere: no reordered arguments, no changed conditions in `failReading`'s `reused_` branch, and no change to the `settings_.connectionId` ternary.

The same pass has to cover the files that share the settings, or the check still fails on them. That includes the request message code (`wireBytes`, `requestTarget`, `serialiseHead`), the proxy settings header, whose one-line `http` and `socks` factories become block bodies, the connection code's resolve, connect, write, handshake and read calls, and the YouTube manager test fixture. Other sources in the project probably need the same treatment, and I still need to look through them.

For verification, nothing behavioural should need a new test. The existing suite should build and pass unchanged; in particular, the tests that talk to the local test server show that the split literal still produces a valid response. The useful guard is a formatting check in the build, which confirms that running the formatter over these files again leaves them untouched and keeps them that way.